Pictures loaded from memory can only be JPEG, GIF, PNG or BMP today. Icon files and Windows metafiles (WMF/EMF) are not read as pictures, even though programs hand us both. Icons should load at the standard icon size, with their transparent areas intact. Metafiles should draw as vectors at whatever size the caller asks for, not as a fixed bitmap. Whoever renders a picture into a bitmap needs to get the right size and a correct drawing for every kind without caring which kind it is.

PictureFromMemory checks for JPEG by its FF D8 start and for GIF by "GIF8". Anything else goes to GdiLoadBitmapMemory, and the picture is marked transparent only when the bytes carry the PNG signature. CPicture is just an HBITMAP plus a transparency flag. CPictureBitmap::RenderPicture reaches in for Bitmap(), sizes its output from GetObject, and does the AlphaBlend or BitBlt itself. So an icon or a metafile has no path in, and even if one got in, the renderer assumes every picture is a bitmap.

I want CPicture to hold either a premultiplied section or a CMetafile. It will answer two questions itself: Himetric() gives its size in 0.01 mm, and Render(dc, width, height) draws it into that rectangle. I considered rasterising metafiles to a section at load time so that Bitmap() always works. That would fix the resolution too early and lose the point of vectors. Moving the drawing into CPicture also removes the duplicated blend logic from RenderPicture. Bitmap() will document that it is null for a metafile. For a bitmap, Himetric converts pixels at the screen's LOGPIXELSX and LOGPIXELSY with rounding, and returns zero if GetObject fails or the DPI is not positive. RenderPicture converts back with the same DPI, so a bitmap should come back at its own pixel size. Render uses a plain BitBlt when the size matches, StretchBlt otherwise, and AlphaBlend for transparent pictures.

For icons, I detect the 00 00 01 00 header before the metafile check and before the generic GDI loader. I load the icon at SM_CXICON by SM_CYICON through GdiLoadIconMemorySized, take the colour and mask bitmaps from GetIconInfo, and read both as 32-bit top-down DIBs through a screen DC. Icons come in two flavours. Some carry real alpha in the colour bitmap. Older ones rely only on the AND mask. If any colour pixel has a nonzero top byte, I trust the icon's own alpha; otherwise opaque means 255. Either way, a set mask bit forces alpha to 0. Then I premultiply each channel so the pixels match what AlphaBlend with AC_SRC_ALPHA expects, and the picture is always marked transparent. The icon handle and both bitmaps have to be released on every path, including when GetDIBits reads short.

For metafiles, CMetafile::Read decides whether the bytes are one, and I go to GdiLoadBitmapMemory only after that check fails. The playback lives in a separate player. It pins wild coordinates to a margin and caps pen widths, so a hostile file costs about as much as a normal one. The new fuzz helper only draws when the picture works out to at most 256 pixels a side at 96 dpi.

This file also needs <algorithm> for any_of, plus the user paint and system-parameter headers for the icon calls and metrics. The header needs <memory> and Metafile.h. The members get default initialisers so the metafile constructor leaves the bitmap null and the flag false, and the destructor's null check covers it.

Tests should cover these cases:
- A 32-bit icon with partial alpha keeps that alpha, premultiplied.
- A mask-only icon yields 0 where the mask is set and 255 elsewhere.
- The icon picture's pixel size equals the system icon metrics.
- A metafile picture has a null Bitmap() and a Himetric from the metafile.
- RenderPicture sizes a PNG or BMP exactly as before and still honours the background fill.
- Bytes starting 00 00 02 00 do not take the icon path.